The engine's public-headers aggregate, which feeds the umbrella header lumeq.h, leaves out several engine headers that users need: the activation and pooling operations, shared ops, and the dense-1D, dequantizer and merge setup headers. Users who include only the umbrella header cannot reach these declarations. They should be visible through it.

This header gathers the subsystem's public headers for lumeq.h. It pulls in layer_graph.h, learn.h, the ops/ headers, software_backend.h, sw_node.h and sw_sequence.h. It does not pull in engine/activation_ops.h, pooling_ops.h, shared_ops.h, setup_dense1d.h, setup_dequantizer.h or setup_merge.h. Those headers are probably meant for users too. Code that relies on the umbrella header then has to include them by path, or fails to compile. The fix is to add them to this list in the same alphabetical order the file already uses, so that anything including lumeq.h picks them up.

I still need to check that each of these headers exists at the given path, has its own include guard or pragma once, and compiles on its own, since the order here should not matter. A test should include only lumeq.h and use one symbol from each newly exposed header.